The app only has a light appearance. A user who runs their desktop in dark mode gets light windows and popups, and several texts may not stay readable against what is painted behind them. These include the labels over the image buttons, the text buttons (pressed ones too) and the avatar's letter. The account panel's borderless buttons should also show clearly which one is hovered and which one is pressed. The app should follow the desktop's light or dark scheme on every surface. In both schemes, every text needs to keep a WCAG contrast of at least 4.5:1, so the app stays usable for people with low vision.

The accessibility test opens each surface the way the application shows it: the signed-out popup, the signed-in window, the account panel, the sign-in window and the welcome window. It builds ContentView through the toolkit's main-window factory and MenuBarView inside either a MenuBarPopup or a MenuBarWindow. Neither path chooses a colour scheme, so everything the test checks today is the default light look. Now that the widgets can be drawn in a dark scheme, the test has to drive both schemes through the same opening code. Otherwise dark mode goes untested exactly where readability matters most.

I'll keep a scheme member on the fixture, reset it to Light in init, and apply it right after building the ContentView in the factory lambda and after building the MenuBarView. That has to happen before the window is shown so the first paint already uses it. Applying it once at the root of the content seems right, because the widgets probably take their colours from there rather than each one being told separately. I need to check that applyColorScheme really reaches the children.

For contrast I'll add a small WCAG 2 helper. It linearises each channel (divide by 12.92 at or below 0.03928, otherwise the 2.4 power curve), weights the channels 0.2126, 0.7152 and 0.0722, and returns (lighter + 0.05) / (darker + 0.05). A parametrised test then runs all five surfaces in light and dark. It clears focus so no focus ring lands on the pixel being sampled, grabs the window once, and walks the visible children.

Labels, and anything that inherits kernwell::ShrinkingLabel, are measured with their palette foreground against the grabbed pixel at their origin. TextButtons report textColour and fillColour; I also set them down and check the pressed fill directly. ImageButtons draw their label over artwork, so I sample just left of labelRect at its vertical centre and compare it with the scheme's buttonLabel colour. The avatar has no text colour to read, so I sample the circle beside the centre, a third of the height to the left. I take as the letter whichever pixel in a nine-by-nine box around the centre contrasts most with that circle. Widgets that are scrolled out of view, or whose sample point falls outside the grab, are skipped. To make sure the loop isn't passing by skipping everything, I require at least four checked texts.

The second test covers the account panel's borderless controls, reached through UserModal::controls(). The test starts with the pointer moved away from the panel, waiting until none reports underMouse. I read a pixel at the top edge, between the text lines and the border, and expect it to differ from the fill. Then I either hover the control or setDown it, and expect exactly the scheme's hoverFill or pressedFill at that same pixel. I clear focus first so the ring doesn't cover the edge pixel, and I move the pointer away again at the end.

Other parts have to come with this. The ColorScheme header needs schemeColours with buttonLabel, hoverFill and pressedFill. TextButton needs textColour and fillColour, ImageButton needs labelRect, UserModal needs controls, and the dark asset variants are needed too. I'll also pull in the extra includes: algorithm, cmath, and the ColorScheme, TextButton, ImageButton and UserModal headers.